dulo_emulate only ever reports one port for the device it plays. That doesn't work for a device with a line per unit, such as a flock run in parallel mode, where each bird has its own line. Users can't find those further ports, and the configuration line it prints can't serve the device. For such a device, dulo_emulate should list every port and build a configuration line that names all of them, so that a driver can actually open the whole flock.

Today main prints a single "dulo_emulate: NAME on PATH" line from device_path() and hands that one path as `port` to the entry's config_line. The Emulator base has no notion of more than one transport. A parallel flock therefore has nowhere to report its bird lines, and its ConfigLineMaker can't name them. Rather than change the ConfigLineMaker signature, which every device folder would then have to follow, I'll give Emulator a virtual further_device_paths() that is empty by default. In main I'll print one "also on" line per further port and append each to `port` after a blank, documenting that convention at ConfigLineMaker. Devices with a single line are untouched. The flock's maker then splits `port`, probably placing the bird ports after the baud and flag fields.

The test starts flock-parallel with --birds 2. It collects exactly two "also on" lines, in order, and checks that the configuration line reads "dulo_Tracker_Flock_Parallel Device0 2 MASTER 115200 0 BIRD1 BIRD2". Output can arrive in pieces, so it waits for the configuration text, the " 115200 0 " fragment and a newline before it parses. It then checks that a bird port works on its own: sending "B" on the second bird's line should return a 14-byte record with no address and the high bit set on its first byte. Finally it stops the emulator with SIGTERM and expects exit status 0, so teardown with several ports stays clean. The flock is new, so the fuzz-list assertion elsewhere has to loosen to a membership check.